The platform layer's interfaces (shell, program starter, file probe, registry) take and return Qt strings and byte arrays. That ties the layer to Qt, even though these are only thin seams over the operating system. We want them to speak standard C++ types: std::string for text and std::vector of bytes with fixed-width integers for registry data. The recorded shell calls should become a standard container as well. Qt then stays at the UI edge, and the platform code becomes easier to reuse and test. The contact window's behaviour must not change.

The contact window tests check what the window hands to the shell. They do this through a fake shell whose calls() list records each hand-off with its text, verb and show command. Today those tests treat calls() as a Qt container holding QStrings. They check emptiness with isEmpty(), compare size() against ints (casting std::size(clicks) to int), loop with an int index, and compare the recorded text and verb directly against QStrings such as kWeb, kMail, "mailto:" plus a label's text, and the clicks table.

The platform seams are moving to standard types. The mail composer already builds its address as a std::string and calls shell.execute("open", address, ShowCommand::Show). The POSIX program starter takes a const std::string&. The registry works with std::vector<unsigned char> and std::uint32_t. So the recorded shell calls will now hold std::string fields, and calls() will probably return a std::vector or something shaped like it. The tests must follow, or they won't compile.

I'll keep the tests' expectations in QString terms and convert only at the point of comparison, with QString::fromStdString on the recorded text and verb. The other option is converting the expected side to std::string. That would spread toStdString across every expectation involving label text and the QString constants. Converting the recorded value keeps each assertion reading as "what the shell got equals what the label shows", which is the point of these tests. The show field is an enum, so it compares as before.

Sizes are the other thing to fix. A standard container's size() is size_t, so comparing it with a bare int literal in EXPECT_EQ mixes signedness and draws warnings. The literals become 1u, 2u and 3u. The count against the clicks table compares against std::size(clicks) directly, without the cast, and the loop index becomes size_t. isEmpty() becomes empty(). The contactWindows().size() check is a widget list and stays an int comparison, as it is now.

Edge cases are mostly about text round-tripping. fromStdString reads the bytes as UTF-8. The addresses and verbs here are plain ASCII, so equality holds. If a caption ever carried non-ASCII text, the fake shell would need to store UTF-8, which is probably what the UI side does when it calls toStdString. The mailto prefix check in the composer folds only ASCII letters, so an address that already starts with "MAILTO:" keeps its scheme. The tests here only use the lower-case form the window builds.

Beyond this file, the fake shell's recorded-call struct and the Shell interface itself need their signatures switched. The same goes for every other test that reads calls(), and for the Windows-side implementations of the starter, probe and registry, which still need a look. The tests should keep pinning down what they already do. No hand-off happens for OK, Return, a right click or a click released off the label, or for the info labels. Each address click produces exactly one call with the label's own address (not its caption), the right verb and Show. A failing shell leaves the window open, shows no modal, and still counts further clicks.